The test suite checks some things twice in different places, and the duplicates make it harder to see which test holds which promise. Whether `--help` names the new marks keys (WatermarkSizeOf, TileAngle, TextAutoTone, {Exif.Image.Artist}) should be checked once, by the test that already vouches for the help text. The metadata test should stop asserting the XMP creator, so that each test keeps one clear responsibility.

Right now the marks-section batch test runs `--help` at its end and looks for WatermarkSizeOf, TileAngle, TextAutoTone and {Exif.Image.Artist}. The trust test also runs `--help`, looks for a list of flags and format words, and requires every line to be at most 80 characters. Whether the help names its keys is a promise about the help text, so I'm moving those four strings into the trust test's word list and dropping the batch test's own `--help` run. The words then get checked beside the 80-column rule in a single pass. The batch test keeps its pixel checks and the exit code 2 for `Anchor=middle`.

In MetadataTravelsWholeInEveryFormatThatHoldsIt, the loop over formats asserts both the full Description length (38 * 3000 - 1) and that XMP-dc:Creator reads "Ada". The length check already shows that the XMP packet arrives whole, so I'm removing the Creator comparison and keeping the Description check. Before removing it I still need to confirm that nothing else depends on "Ada" surviving in that test, and that the help text really contains all four keys.